The YAML fuzzer reports false round-trip failures when a node's tag has a '%' that is not followed by two hex digits. The emitter cannot write such a tag and leaves it out, so the re-parsed tree differs. The fuzzer should treat these trees as not expected to round-trip, the way it already does for other unwritable tags.

Right now HasUnwritableName walks the tag byte by byte. It flags a tag as unwritable only if a byte is a control character or space, is 0x7F or above, or is one of <>"\^`{|}. A lone '%' passes that check. Emit then drops the tag, the re-parse produces a different tree, and the fuzzer treats that as a bug when it is a known emitter limit. I need to also flag any '%' that does not begin a two-hex-digit escape. To check the following bytes I have to change the range-for into an index loop.

The bounds check matters. If i + 2 >= size, the '%' sits in the last two positions and cannot be complete, so I return true before reading past the end. I pass through unsigned char before std::isxdigit so bytes 0x80 and up are well defined, which means I need <cctype>. A test should cover tags ending in "%", "%4", "%zz" and a valid "%41". Only the first three should be flagged. I should still check that the anchor handling further down in the function stays as it is.